The title-screen tests carry their own subclass of the title scene. It records each drawn frame's palette and background-music volume so that fades can be checked. Other front-end scenes need the same check, and copying the subclass into every test file would let the copies drift apart. The title tests should use one shared way of observing a scene's drawn frames that works for any scene. Its constructor should also match the real scene's, so tests build the observed scene with the same arguments as the real one.

Right now the title test file defines SeenTitle, which derives from TitleScene. It has a constructor that takes a slots array and forwards &slots[0] and &slots[1], in a different order from TitleScene's own. Its Draw override reads the BGM channel from gameContext. When that channel is below kSoundChannels and has a buffer, it takes the buffer's volume; otherwise the volume stays 1. It pushes the current palette and that volume onto `seen`, then calls TitleScene::Draw. Nothing in this is specific to the title. Only the base class and the constructor are tied to it.

I'm moving that logic into the shared front-end test header as a class template, Observed<S>, derived from S. It inherits the constructors (using S::S), so no per-scene constructor has to be written. Because the base is now a dependent type, members need this-> and the call becomes S::Draw(). The palette comes from host::headless::Palette() instead of hl::Palette(), and the header also has to include game_context.h for bgmChannel. I'm choosing a template over a per-scene copy or a non-template helper because each scene's Draw needs overriding in a type that is that scene.

In the title file, SeenTitle becomes an alias for Observed<TitleScene>. Both construction sites, the fixture's make_unique and the bare instance in MissingPicturesDrawNothingAndReportNothing, switch to TitleScene's argument order: hwnd, &slots[0], &slots[1], context, graphics, input, sound. The existing title tests then act as the check. The palette and volume they record, including volume 1 when no music is loaded and the one-step lag of a draw during a fade, should come out the same as before.